When the detector child exits on its own, it stays a zombie until someone next asks for the detector's status. That is because it is only collected through a non-blocking wait at query time, or reaped in the background after a kill. A dead detector should be collected promptly, with no status query needed. Later status queries must still report the death with its wait status, and killing must never hit a recycled pid.

Today the header offers try_wait, a waitpid(WNOHANG) probe that returns the raw status or nullopt, and reap_in_background for children that were dropped or killed. The supervisor also keeps its own kill_child, which sends SIGKILL unless the exit was already collected, under its child lock. Nothing waits on the child between queries, so a detector that dies unprompted sits as a zombie until the next status call polls it. I could poll from a timer, but that still leaves a window and needs its own thread anyway. Instead I want one object per child that owns a thread blocking in waitpid, so collection happens the moment the child ends. Its status() should return the stored wait status, nullopt while the child runs, or a failure text. Its kill() must take the same mutex the waiter uses to store the status, and skip SIGKILL once the status is set, because the pid may have been reused by then. It is handed out as a shared_ptr so the waiting thread keeps it alive after the supervisor forgets the child.

That lets me remove try_wait and reap_in_background. In the supervisor, kill_child goes away, and forget_child just drops the child, since the exit watch collects it; forget_child also wakes any start-up watch. Tests should check that a detector which dies on its own has a gone pid without any query, and that the next query still reports the death as "status: 768 (exit code 3)". They should also check that shutting down during the start-up watch ends the start promptly with "Detector was stopped while starting" and leaves no process behind.